Asking for row 0 with --row selects nothing, which is fine, but the output then treats the request as a column. The record is labelled "col 0" and the notice says "columns count from 1". A --row request should be labelled as a row even when numbered 0, and the notice should say rows count from 1.

Right now `record_what` decides between "row" and "col" by testing `tf.row != 0`. `notices` reports an empty record with row 0 and col 0 as "columns count from 1". A --row 0 request is stored with row and col both 0, so it looks exactly like --col 0 and comes out worded as a column. The row number alone cannot carry the user's intent, so the request needs to remember it. I'll have `add_request` set a `by_row` field from `is_row`. It must also be cleared on the pair path and in `tallyf_init`, so that no record keeps a stale value.

A small `tallyf_over_row` helper ("row number set, or asked for by row") should replace the bare `row != 0` tests. That covers `record_what` and the grouped-run refusal, and any other place that tests `row != 0` still needs a look. The empty-record notice then picks "rows" or "columns" from the flag. Tests should pin down three things:
- --row 0 prints "row 0" and "rows count from 1".
- --col 0 keeps "col 0" and "columns count from 1".
- --row N for N ≥ 1 still reads "row N".